Reading a unit has no limit on the length of a record. An input without line ends, such as /dev/zero or a binary file named by mistake, keeps growing the record in memory until the process runs out. Records longer than a fixed limit (64 KiB of characters before the line end, on files and the console alike) should be refused at once with an F2006 error that names the file and the record number. Separately, text files saved by some editors begin with a UTF-8 byte-order mark. Callers need a way to pass over it at the very start of a file so it does not end up in the first record.

Right now `read_record` handles records that sit wholly inside the read buffer and hands anything that crosses a refill, or the end of the file, to `read_record_across`. That function keeps appending to `x.line` with no bound. A file of zeros therefore grows `line` for as long as `read` returns data. The fast path is bounded already, because a record inside one buffer can be no longer than `kReadChunk`. I will pin that with a static_assert that `kReadChunk` does not exceed `max_record`, so the limit only has to be checked on the slow path and the common case costs nothing extra.

Inside `read_record_across` I check in three places. The first is after a completed record once its trailing CR has been dropped. The second is after a last record that has no line feed. The third is at each refill while accumulating, where I allow one character more than the limit, because that character may be the CR of a CR LF that has not yet been seen. A record of exactly `max_record` characters with CR LF across a refill must still be accepted. The failure goes through a small noreturn helper. It clears `line` and shrinks it, so the memory is handed back before the error is reported. It reports `Fault::RecordTooLong` with the message "record N has more than 65536 characters". It uses `recno + 1` because the count is not bumped yet. Whether the console takes the same slow path still needs a look, since it should be refused in the same way.

For the byte-order mark I want a function that acts only when nothing has been read yet, meaning `recno` and `in_pos` are both zero, and only on numbered units. It fills the buffer until there are at least three bytes or end of file. That covers short reads, retries on EINTR, and probably reports a read error the same way a refill does. It runs `mark_line_feeds` over what it read, so the buffer stays consistent for the next read, and it advances `in_pos` past an exact EF BB BF. A partial mark, a mark after the first byte, or a second mark stays in the data. The readers of editor-written files will have to call this themselves.

Tests should cover rejection at the first, a middle and the last record, with LF, CR LF and no line end. They should also cover a megabyte with no line feed, /dev/zero, and a long typed console line. Records of exactly the limit must still read. For the mark, tests should cover a mark before a record, a file that is only the mark, a partial mark, a mark not at the start, and a doubled mark.